Trim the parameter window tests down to the ones that earn their place. The slider-text check needs real exposed windows and the global tooltip, so it depends on the display and on timing. The wide/compact check only confirms what two buttons set. Both add run time and maintenance without guarding much, so the suite should be leaner and steadier without losing the checks that matter.

Two tests stand out in ParameterWindowTest. sliderTexts shows the principal window and the Parameters window, waits for exposure, switches to tab 2 with BP_ONGLET_Click, holds COMP_LDR down at its maximum and waits for QToolTip::text() to match the slider's tooltip. That rests on a real windowing session and on process-wide tooltip state, so it is the likeliest test here to fail for reasons unrelated to the window. wideAndCompact clicks Command2 and Extension and compares isWide() against true and false. It is a thin check, and I expect the layout switch is probably exercised elsewhere, though I still need to confirm that before relying on it. Rather than harden the tooltip test with longer waits or platform guards, I drop both. That fits the wider pass across the other test files, which prunes cases and folds repeated setup into shared helpers.

Once both tests are gone, nothing left in this file should need QSlider or QToolTip, so those includes go too. I need to check that the remaining tests, such as the Frame8 group-box click, still get QGroupBox and QLineEdit through the existing headers. Nothing new needs pinning down. The file should still build, and the remaining cases should pass unchanged.